Calls to MachineConstant throughout the numerics code and its tests pass bare integers 1 to 4, so a reader cannot tell smallest-positive from largest or from either relative spacing without looking up the table. We want each call site, including these gamma tests, to say which machine constant it means, so mistakes are easy to spot and the intent is clear.

Today MachineConstant(int) is a switch on the literals 1 to 4: 1e-307, 1e307, 8.8817841970012e-16 and 1.7763568394003e-15. Other cases return 0.0. The gamma code, the beta code and these tests all call it with the bare numbers. For example, xmax in the D9Gaml test is checked against std::log(MachineConstant(2)), and xbig in the D9lgmc test is 1/sqrt(MachineConstant(3)). Nothing guards against passing 3 where 4 was meant, and the comments have to explain each number. So I give the four indices names: MACHINE_SMALLEST_POSITIVE, MACHINE_LARGEST, MACHINE_SMALLEST_RELATIVE_SPACING and MACHINE_LARGEST_RELATIVE_SPACING. Callers keep passing an int, because the switch cases become those names and nothing else about the signature changes.

Values do not change, so these tests keep their bounds on xbig and lnLargest. In the gamma and beta sources, the repeated local pi and ln sqrt(2 pi) literals move into shared constants at the same time. The MachineConstant table test should keep the raw-integer checks, including 0 and 5 returning 0.0, so the numbering itself stays pinned.